The sources no longer match what clang-format produces, so running the formatter over the tree rewrites unrelated code and muddies every review. Some of the drift is plain inconsistency, such as single-line case labels and hand-aligned comments. Other spots are tables that are deliberately laid out in rows and columns, like the orientation step tables, the name lookup and the dispatch over pixel sizes, and the formatter would scramble them. The tree should be clean under the project's clang-format, while those intentionally tabular blocks keep their readable shape.

In the pixel-mode file, `bytes_per_pixel` puts each return on the same line as its case label (`case Mode::P: return 1;`). The formatter's configuration puts the return on its own line below the label, so this switch is one of the places where the file does not survive a format pass. Here the layout carries no special meaning, so I just let the formatter have it. Grouped fall-through labels such as L and P, or RGBA, CMYK and LA16, stay together above a shared return.

There are three other switches. `name` maps each mode to its string, the switch in `orient` sets `base`, `step_x` and `step_y` for orientations 2 through 8, and `apply_orientation` dispatches `orient<N>` by `bytes_per_pixel`. All three are really tables, and they only read well as one row per case. In the orientation switch especially, the one-row-per-case layout is what lets you check each step against its neighbours.

So I wrap each of these three switch bodies in `// clang-format off` and `// clang-format on`. I could loosen a style option like AllowShortCaseLabelsOnASingleLine globally, but that would also keep the short-label form in `bytes_per_pixel`, which is exactly what the formatter is meant to correct. I put the off marker inside the switch, right after the opening brace. The formatter indents the trailing on marker as if it belongs to the last case body, and I accept that odd-looking indentation rather than fight it.

The other changed files follow the same policy. In the JPEG code, the include order is fixed and the layout switch is expanded. The TJXOP operations array and the gtest INSTANTIATE_TEST_SUITE_P tables are fenced off in the same way. In the header, the trailing comments on Image and EncodeHints are realigned.

None of this changes behaviour. The existing orientation and mode tests should still pass, since every case maps to the same value as before. The real check is that running clang-format on each touched file leaves it unchanged, ideally enforced as a CI step so the drift cannot come back.